Reading the capture near its end is awkward and loses errors. A run of words that starts inside the data but runs past its end cannot be fetched as one block, so callers fall back to fetching word by word. A read that fails just turns into zeros, and after one failure every later read in the pass does the same. I want any run of words to read as zeros past the end of the data. A failed or short read should reach the caller with its errno, and only when the words it needed were not delivered.

Today image_words hands back a pointer only when the whole run lies inside the whole words of the file and the window can be moved to hold it. Otherwise it returns nullptr. Anything touching the tail, such as a straddling word or words past the data, goes through word_outside_window one word at a time. That function folds a failed move_window into a 0. read_error is sticky, so once a pread fails, every word outside the window reads 0 for the rest of the pass. The caller cannot tell missing data from data that is really zero. move_window also reaches back kWindowBackBytes from the word that moved it, only so that a frame's tail words can be reread after its pairs ran past a record.

I want one entry point. image_words returns a span with a pointer, the count of words it delivers, and an errno for the part it could not deliver. The end of the data can then look like more data. I fill the window, then zero kZeroTailBytes behind the last byte read, which is four times kMaxSpanWords. When the window ends exactly at the measured size and no error occurred, any span up to kMaxSpanWords words that starts inside it is fully delivered: the straddling word keeps its low bytes and the rest is zeros. A span whose first word lies wholly past the data points into a static zero block of the same size, with no read at all. The buffer is allocated with room for the tail, and the window starts at the requested byte rounded down to 4096. With whole spans, the back-reach is no longer needed.

I keep treating a file that is shorter than measured as a failure, never as zeros. In fill_window, a pread returning 0 before the length is reached sets EIO, a negative return keeps errno, and EINTR retries. The window then ends short, the bytes not delivered are zeroed, and the span delivers only the words the window holds, carrying window_error. The error is no longer sticky: the next request that is not held refills. I also drop the fstat check in load_capture. The first fill reports a short file the same way, and load_capture releases the buffer and fails with that errno. Since every image now owns its buffer, release_capture frees it unconditionally. image_of_bytes goes away, along with the fd-less case it relied on.

The held test needs care. A span is held if its start lies in the window and either its end fits or the window is at the end of the data. Otherwise a span near the 2 MiB boundary would read the zero tail as if it were data. I am assuming callers never ask for more than kMaxSpanWords. The zero block and the tail are sized for that, which is probably worth an assertion later.

Callers change with this. The frame printer should take one span of kFrameSpanWords at the anchor and compare the words the frame actually read against delivered. It returns the span's error only when the frame needed more. Per-format anchor searches, like Sony's long-gap scan, can read the record's bytes directly. word_outside_window, and any image_word built on it, should go, so whatever still calls it needs a look.

Tests should load real temporary files. For each size and index, the word read alone should match and report one word delivered. A span of kMaxSpanWords from word 0 should show the same word, a zero last word, and full delivery. Indices far past the data, up to UINT64_MAX, should read 0. A file truncated after measuring should fail the load, or deliver short with an errno, and never come back as zeros.